The help menu's 説明書 item and the F1 key should open the user manual beside the program. The scripted test services, though, cannot answer for the program folder or record a document being opened. That leaves the manual lookup untestable: the installed manual first, then the build's manual, a missing manual, and a browser that fails to start.

ScriptedServices records each request as an Event with a type and a text. Today only plain messages can be read back, through Messages(), which filters events_ for Event::Type::Message. The Services interface is gaining ProgramFolder and OpenDocument, so the scripted side needs to implement both. ProgramFolder just returns a settable program_folder. OpenDocument pushes an OpenDocument event carrying the path and returns a settable document_opens flag, which defaults to true and can be set false so that a test can simulate a browser that won't start.

I could write a second filter loop for DocumentsOpened, but it would copy Messages(). Instead I generalise Messages() into TextsOf(type), and Messages and DocumentsOpened become one-line wrappers in the header. Recording the open as an ordinary event keeps the ordering. It also means tests can assert that nothing else was asked: the event count should equal the documents opened plus the messages. Tests should check the exact path opened and the missing-manual and not-opened messages.